When a mesh is edited, the editor has to find out whether a component vertex shares its unique vertex with vertices of other components. The only way today is to walk the reverse lists, which costs two cache misses for each vertex. The editor should be able to get that answer cheaply from the mesh it is editing.

Right now an EditedComponent has the mesh builder, the descriptor and UniqueVertexLinks. UniqueVertexLinks reads the per-vertex unique-vertex index from the mesh's vertex attribute manager. To learn whether that unique vertex also lists other component vertices, the editor has to go to the VertexIdentifier lists and read the head and then the nodes. That cost adds up when the editor searches for every mesh that holds an edge. The identifier already keeps the links as a VariableAttribute shared with the mesh. A bool attribute maintained next to them, which the identifier registers under SHARED_VERTEX_ATTRIBUTE and updates when lists grow or shrink, lets the editor read one byte per vertex. Caching a count inside the editor would go stale every time another component is bound, so reading the attribute is the better choice.

In this file I add a small reader, SharedVertexFlags, that mirrors UniqueVertexLinks. It looks the attribute up through find_attribute_base, casts it to VariableAttribute<bool>, and is stored in EditedComponent as `shared`. The reader has to answer false when the attribute is missing, which covers a default-constructed reader or an unregistered mesh. It also answers false when the vertex is beyond nb_values, for example a vertex just created and not yet resized into the attribute. The flag has to be correct on every member when a list crosses two entries in either direction, and after a clean renumbers vertices. A test should check the flags through set, unset, merge and clean. The model checker should report any vertex whose flag disagrees with its list count.